Two drawing problems need fixing. N-up frames are drawn on the sheet itself, but their clipping is always cut to the logical page's printable area, so parts of the frames are lost. A watermark's see-through alternation also carries over from page to page, so the same watermark comes out differently on different pages. Frames should clip to the sheet's printable area, and every page's watermark should look the same.

Today Gx_SetClipRect always builds its clip from PrintableRect(pdev), the logical page's printable rectangle. It uses that rectangle as the whole clip when rect is NULL. Otherwise the asked rectangle is probably intersected with it. That is right for page content but wrong for N-up borders, which belong to the sheet. Rather than adding a flag or switching the PDEV's printable rectangle around the border drawing, I'll split the function. A new Gx_SetClipRectWithin takes the printable area as a parameter, and Gx_SetClipRect becomes a thin wrapper that passes PrintableRect. Existing callers keep their behaviour. The area is narrowed to SHORT, as the current rect handling already does. Whoever draws the frames, probably JobCtrl_DrawNupBorders, still needs a look to pass the sheet's area.

For watermarks, DRVESC_BEGINWATERMARK currently only sets JF_WATERMARK, and g_seeThroughCount keeps counting across pages. I'll add Gx_BeginWatermark, which sets the flag and resets the counter, and have DrvEscape call it. A test should check two consecutive pages and confirm they emit identical watermark output. It should also check that a frame near the sheet edge is no longer clipped to the cell's page.